The row scaling factor is defined from the C library's natural log and exp: the exponent comes from ln(s)/ln2 + 1 and the factor from exp(-e*ln2). The last bits of log and exp differ between C libraries, so the same matrix can scale differently, and give different results, depending on the platform. I want the factor to be exactly what a correctly rounded log and exp would give, with no dependence on the C library. I also want a test, run against glibc, that shows the factor still matches the existing formula across the whole range of positive row sums.

At present the exponent helper takes std::log(s), divides by ln2 and adds 1, and the factor is exp(-e*ln2) from the C library. Both calls carry the library's own rounding, so a sum near a power of two can land on a different exponent on another platform, and the factor's last bit can differ too. I plan to compute both without log and exp, matching what correctly rounded ones would return. For the exponent, the rounding of ln(s) only matters when s is within 2^-40 of a power of two. There I evaluate ln(2^k(1+u)) as a double-double built with Dekker's product and Knuth's sum, rounded once. Everywhere else the binary exponent of s decides it.

For the factor, exp(x) with x = -e*ln2 equals 2^-e times exp(r), and r is tiny. It is the gap between e times the true ln 2 and the rounded product. Below 2^-1021 I round by hand to multiples of 2^-1074. Huge or non-finite e still falls back to std::exp, because 0, inf and NaN agree on every library. I considered shipping a general correctly rounded log, but it would be far more code than this narrow case needs.

The existing test already compares the factor with ref::row_scale_factor on sample sums. I add a test, skipped when __GLIBC__ is not defined, that needs bit-identical results in three places. The first is every power 2^k from k = -1073 to 1023, stepping d from -9000 to 5000 in strides of 7 bit patterns. That covers the 2^-40 window, which is 8192 steps below and 4096 above. The second is the factor for every exponent this reaches. The third is 300000 random positive finite doubles from an mt19937_64 seeded 2027, masked with 0x7FEFFFFFFFFFFFFF and keeping only s > 0. Stepping reuses the bit pattern through int64_t, so the test needs <cstdint>.

glibc's log is not always correctly rounded near midpoints. So a mismatch is counted as hard when the long double log lies within ulp/1024 of a rounding midpoint. Such cases are allowed only while fewer than 10 appear. Any other mismatch fails, and the message prints the first bad s in hexfloat along with both values.